The picture viewer can zoom but cannot turn a picture. A photo taken sideways has to be viewed sideways, and the control's size and scroll ranges assume the picture's own orientation. Animated pictures cannot advance frames in place without reloading and losing the zoom. In a grid of images there is also no visible sign of which image the keyboard is on, and screen readers are not told either. I want quarter-turn viewing that changes only the view, in-place frame updates, and a focus ring that works on both dark and light pictures.

Today the image control's paintEvent returns early when the picture is empty. Otherwise it chooses one of three paths. A stretched control draws scaledCopy of the picture into the whole rect. A zoom of 1 or more goes to drawSampled, which divides the exposed area by the scale to find the source pixels and draws them without smoothing. A zoom below 1 goes to drawReduced, which copies the source rectangle under the wanted area, smooth-scales it, and caches it in reduced_ and reducedArea_. naturalTwips takes the picture's pixel width and height as they are. setPicture resets the zoom to 1. Nothing in this path knows about orientation, a focus indicator, or swapping the image being drawn.

For turning, I want it to stay a view setting. The picture and shown_ stay untouched, and I would rather not make a rotated full-size copy of shown_ on every turn. I'll store a quarter count, normalised to 0 through 3 so that negative input works, and build a transform, turning, that maps image pixels to pixels of the turned picture. A quarter turn clockwise sends x to height minus y and y to x. The other quarters follow the same pattern using width or height as the offset.

drawSampled keeps its current path when unturned. When turned, it maps the exposed area back through the inverse transform to get the source rectangle, clipped to the image, then draws with the painter set to turning followed by the scale, and resets the painter afterwards. drawReduced also maps the wanted area back to source. It then reduces the part first, at the transposed size for odd turns, and rotates only the small reduced copy, which is much cheaper than rotating and then scaling. reducedArea_ comes from the forward-mapped source. naturalTwips transposes for odd turns so that fitToZoom and the scroll ranges follow the turned shape. setTurn calls fitToZoom and repaints. A new picture starts unturned, the same way the zoom already resets to 1. For callers that need the image exactly as shown, for example for copying, I'll provide a rotated copy only when a turn is set.

The focus ring is drawn over the picture. It is a 3-pixel pen in the Highlight colour, inset by half its width so that it stays inside the rect, with a 1-pixel HighlightedText line just inside it so that it stands out on dark and light pictures alike. The early return must now allow an empty picture to be painted when the ring is on. To keep paintEvent readable, I'll move the existing three-way choice into its own drawPicture. The setter should repaint only when the value actually changes, so std::exchange is a good fit. The accessible interface reports the control as focusable and focused while the ring is shown, which tells a screen reader where the keyboard is.

For animation, a frame replaces shown_ only when the control is not stretched, a picture is on show, and the frame has the same size. Anything else would leave the zoom and turning inconsistent. The reduced cache belongs to the previous frame, so it has to be cleared before repainting.

The header needs the new members and QTransform. Tests should cover each quarter turn: the control's size is transposed for odd turns, a known corner pixel appears in the right place at zoom 1 and below it, and the reduced copy is turned. They should also cover a new picture resetting the turn, a same-size frame showing while a different-size one is ignored, ring pixels appearing in the highlight colour even with no picture, and the accessible state reporting focused only while the ring is on.